Two fuzz targets each carry their own copy of the same private temp folder code: create a unique folder under the system temp directory, abort if that fails, remove the whole tree at exit, and build paths inside it. The copies differ only in the folder name prefix. They should share one definition, so that a fix or change to the folder handling lands in both targets at once.

Today this fuzz target defines a local PrivateDir struct that builds a template of the form "plantmon-fuzz-stored-XXXXXX" under fs::temp_directory_path(). It fills the template with mkdtemp, and if that fails it prints "no private folder" and aborts. Its destructor calls fs::remove_all with an error_code, so removal never throws. A function-local static keeps it alive for the whole process, and privatePath joins the folder and a name with "/". The other fuzz target has the same struct with the prefix "plantmon-fuzz-files". I'll move this into a shared fuzzsupport::PrivateDir in tests/fuzz/FuzzPrivateDir.h. It takes the prefix in its constructor and exposes Path() and PathOf(name).

I'm keeping privateDir() and privatePath() as thin wrappers over a new privateFolder() accessor, so the callers in this file, including the emptying before each input and the depth-first removal, don't have to change. The static inside the function still gives one folder per process, created lazily. The shared class must keep the same behaviour as the copies: the "-XXXXXX" suffix, abort on failure, and cleanup that doesn't throw. PathOf should keep joining with "/". A quick test should check that Path() exists and carries the given prefix, that PathOf places a name directly inside it, and that the folder is gone once the object is destroyed. The build files probably also need a look so both targets can find the new header.